On variable-area tracks, the loudest moments sometimes swing the clear part of a row just past the window the reader has located. It happens on only a row or two, which is too few to trigger the existing widening that looks at rows past the track. Those rows come out clipped at the window's edge and give audible flat-topped peaks. The reader should notice when any row's clear part runs into either end of the window and report which end. That lets the track be widened slightly on that side and the scan read again, so that loud peaks are not cut off.

Today `readScanSound` reads each row of the window in parallel stripes via `sideBySide`. It normalises the row into `shares` between `lo` and `span` and turns that into a sample with `clearWidth`. The only signal it gives about the track being too narrow is `rowsPastTrack`. The precise reader compares that count against `kRowsPastTrack` before calling `growTrack`. A brief loud swing that touches the window's first or last column on a handful of rows never reaches that threshold, so the clipping goes unreported.

I want a per-row test for whether the clear part touches each end. I treat an end as reached only when the first (or last) `kWidestSpeck + 1` columns all have a share above one half. That way a single bright speck at the border does not count, and a window no wider than `kWidestSpeck` never counts. The rows run concurrently, so I won't increment shared counters from the lambda. Each row writes a small bitmask into its own slot of a `reaching` vector, bit 1 for the first column and bit 2 for the last. I sum the vector after `sideBySide` returns, which avoids atomics and races.

`ScanSound` needs two new counters, `rowsAtFirstColumn` and `rowsAtLastColumn`. The precise reader then calls `widenTrack` with whether each count is nonzero, along with the strip width and track width, and rereads if the track was widened. Tests should cover a synthetic scan where a row or two is clear right up to one edge, and check that only that side's counter becomes nonzero. They should also check that a speck narrower than `kWidestSpeck + 1` at the edge leaves both counters at zero.